Every pass of the RunLoop::run loop looks the mode up in `modes_` several times, and each lookup hashes or compares the mode string. Timers and sources also collect their work into a heap vector even when there are only one or two items. This is overhead on the hot path of every iteration. The loop should find its mode's items once per run and stop allocating for the common small cases, without changing behaviour.

Today `run` calls `isEmptyLocked(mode)` up front. Then, on every iteration, `fireTimers(mode)`, `performSources(mode)`, `isEmptyLocked`, `hasReadyWorkLocked` and `nextTimerFireLocked` each look the name up in `modes_` again. Each time, `fireTimers` and `performSources` build a fresh `std::vector` of shared_ptrs under the lock. Entries in `modes_` are never erased, and an empty entry behaves the same as a missing one. So I can resolve the entry once in `run` with `modes_[mode]`, hold a pointer to it, and pass a `const ModeItems&` down. The reference stays valid as long as nothing erases entries. I should confirm the map type keeps references stable across insertions from other modes, and check that no code path removes an entry.

The `isEmptyLocked` and `hasReadyWorkLocked` helpers still need the name, probably for pending blocks and fd sources. `nextTimerFireLocked` and the timer and source helpers only need the items. For the collections I'll use a `small_vector` with inline capacity 4. A single due timer can fire directly, skipping the sort. Tests should pin down the firing order of timers that share a fire date, and that running a mode nothing was ever added to still returns `Finished`.